On Windows, the search's time budget stops working once the host process has run for a long time. The millisecond clock used on Windows is a 32-bit count, so after about 24.8 days of uptime it wraps, and the search never sees its time share run out. It should measure elapsed wall time correctly however long the host has been running, and it should never go backward. The log file should also always have the same line-ending format on Windows, even when a host has changed the C runtime's default file mode to binary.

ClockMilliseconds on Windows currently returns clock() scaled by 1000 / CLOCKS_PER_SEC. The MSVC runtime's clock() does track wall time since process start, which is why it was chosen over POSIX processor time. But its value is 32 bits of milliseconds, so it overflows after about 24.8 days in a long-lived host, and the budget check then never fires. I'll read QueryPerformanceCounter and QueryPerformanceFrequency instead. They give 64-bit monotonic ticks, which fits the "never goes backward" need. GetTickCount64 is the other option, but its resolution is coarse. To turn ticks into milliseconds I'll split the work into ticks / perSecond * 1000 plus ticks % perSecond * 1000 / perSecond, because ticks * 1000 on its own could overflow int64 at high counter frequencies. This needs windows.h, guarded by WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't pollute the header or clash with std::min/max. time.h is now included on both platforms from one spot.

The log has a related problem. TruncateLog and OpenLogForAppend use "w" and "a", which means text mode only while the runtime default (_fmode) stays text. A host that switches the default to binary would silently change the line endings. I'll ask for "wt" and "at" explicitly on Windows and keep "w"/"a" elsewhere. Text mode only rewrites "\n" as CR LF, and a line feed is never a GBK lead or trail byte, so the GBK content comes through unchanged.

The test helpers need work too. On Windows, LogBytes should fold CR LF back to "\n" so the suites compare the same text everywhere. GbkToUtf8 currently just returns its input on Windows. It should really decode through code page 936 with MultiByteToWideChar, returning an empty string when the input is invalid, so the log-content suites mean something on Windows. The tests should pin down that the clock keeps increasing and that the decoded log text matches across platforms.